The check that decides whether the deeper reading's line is still the decay, rather than a line drawn through the noise, is too strict. It accepts a line as decay unless the stretch also sinks short of the prediction by more than its own spread. In a noise that swells and fades, this lets lines drawn through the noise count as decay. The wanted outcome is that this decision uses only the "sinks less than half as much" rule, while the test for unproven noise stays as strict as it is.

In Analyse, one boolean, sinksAsNoise, serves two decisions. It is true when predicted exceeds level and sinks falls below the smaller of predicted/2 and predicted - level. It gates dDecays, which decides whether d's shallower slope may feed shallowest, and it also gates noiseUnproven. The spread margin (predicted - level) suits noiseUnproven, because a stretch that is too short or a band that is too narrow should not count as proven noise. For dDecays it is wrong: a line that sinks less than half as much as predicted should be rejected as decay even when the shortfall is within its spread. Otherwise a swelling noise can keep a shallow noise line as the decay slope. So I am splitting the test. dDecays uses only predicted > level && sinks < predicted/2, noiseUnproven keeps the min form, and the comments move with them.

This shifts which cut points in the swelling-noise test report clarity that depends on the noise mean, and probably changes the C50 value quoted there. I need to rerun that test. Then I will adjust its cut list and comment so that it pins down the cuts that still hit the case, and check that the uncut comparisons still hold.